The recount benchmark only times wide catalogues: three sizes of journals and articles. It never times a catalogue that goes very deep, whose paths run far past what the kernel accepts in one call. Start-up, setting up the watches and recounting on such a tree should be measured against find on the same folder, just as the wide sizes are measured against the floor. Running the benchmark with no arguments should also time folders 2,000 and 20,000 deep, each in a process of its own, and print a second README table. `bench_recount deep DEPTH` should run one depth alone.

Today `main` takes either no arguments or `JOURNALS ARTICLES`. With no arguments, `measureAll` runs each entry of `kSizes` as a child process of the same program. It reads the child's output line by line, echoes it, and parses the `key=value` pairs that follow the first three tokens of the `ROW` line. Then it prints the single table. All the timing helpers live privately in this file: `milliseconds`, `percentile`, `median`, `countRegularFiles`, `peakResidentKiB`, `FramePainted`, the `Window` wrapper around `Form1` with its test doubles, and `startUp`. The `find` call is an inline `QProcess`, and so is the loop that waits on `settingUpWatches`.

The scanner and the inotify watch now walk with a folder cursor, so a tree as deep as the disk allows should cost about what a wide one does. Nothing in the benchmark shows that yet. I want a deep measurement: build a folder chain DEPTH levels deep, time `find Journal Example` on it as the floor, then time the first painted frame, watches ready, and `RecountLibrary` both with nothing changed and with an article added at the bottom.

That measurement needs the same helpers as the wide one. Copying them would let the two drift apart, so I am moving them into a shared measuring header. I am also moving the `find` invocation into a `findMilliseconds` helper and the watch wait into `watchesReady`, and the deep run gets its own source exposing `measureDeepFolder`. The includes that only those helpers needed leave this file: dirent, sys/stat, cmath, `QElapsedTimer`, `Form1`, `PosixFileSystem` and the test doubles.

The child-process loop in `measureAll` becomes `measureInChild(program, arguments)`, so the sizes and the depths share one harness. Each depth runs in its own process, like the sizes, so its peak memory does not inherit the previous run's. The failure message can no longer print a journal count, so it joins the arguments instead. Formatting with `QLocale(QLocale::English)` appears three times, which is enough to justify a small `thousands` helper.

There are a few edge cases. In `main`, both `deep DEPTH` and `JOURNALS ARTICLES` have `argc == 3`, so the `deep` check has to come first; otherwise `atoi("deep")` would quietly yield zero journals. In the second table, `figure.key` is a `const char *`, and comparing it with a bare `"find"` would compare pointers, not text. I compare against `"find"s` and add `std::string_literals` for it. The deep table is built from `kDeepFigures`. Every row is a time with `find` as its floor, and the find row itself is marked as the floor so it carries no ratio. The column separator line needs two numeric columns, to match `kDepths`. The usage text gains the new form.

The deep child probably also has to compare what the lists count with what the floor counts, as `measure` does with `qFatal`, and to remove a tree too deep for Qt's clean-up; that still needs a look in the new source. The correctness side belongs in the recount tests rather than the benchmark. Those tests should pin that a newly made deep chain is listed exactly as a fresh scan lists it, and that a walk holds only a few descriptors at a time, not one per folder it sits below.